The WholeFile test makes its own scratch folder under the system temp directory, named after the process id. It clears the folder first and deletes it with a final statement at the end of the test body. If an assertion aborts the test early, the folder and its files, including a fifo, stay behind. The WavFile tests repeat the same setup by hand. The host tests should share one way of getting a private scratch folder that is always cleaned up, so leftovers and copied boilerplate go away.

Right now the WholeFile test builds `dir` from `fs::temp_directory_path()` plus "wholefile-" and the pid. It calls `remove_all` and `create_directories` at the start, writes each fixture with a bare `std::ofstream`, and relies on a trailing `fs::remove_all(dir)` to tidy up. That last call only runs if control reaches the end of the body. A fatal assertion returns early and skips it. The `std::ofstream` write also has no check that the bytes actually landed. WavFileTest does the same dance in SetUp/TearDown with its own naming scheme.

I'd rather use the project's `telmarro::testing::TempFolder` than patch this one test with a scope guard. It owns the directory and removes it when it goes out of scope, which covers early returns. Its static `write` replaces the hand-rolled stream writes in both tests. That means dropping `<filesystem>` and `<fstream>` and the `fs` alias here, and deleting the manual cleanup. I'm assuming `operator/` on the folder keeps producing child paths, so `(dir / name)`, the fifo path and `(dir / "none")` read the same as before. Where the test needs the folder's own path, as in the "Is a directory" case, it goes through `dir.path().string()`.

The expectations stay as they are. Files up to `kLimit` read back as 'x' bytes. `big` is refused as larger than 1 MiB. `/dev/zero` and the fifo are "not a regular file". The folder itself gives "Is a directory". A missing file gives "No such file or directory". Only the fixture plumbing changes, and every case is still checked.